The character select screen and the versus screen each run their own copy of the per-frame services: frame hook, menu music, background tick, drawing into the game buffer unless the frame is skipped, and presenting. The copies can drift apart. Both screens should share a single version of this frame handling.

Today CharSelRun's loop calls MenuFrameBegin, BGMUpdate, CharSelTick, BGTick, then a static Frame that draws unless disp.skipFrame is set or there is no gameBuf, then presents. VsScreenRun repeats the same steps inline around VsScreenTick. The shared parts wrap a screen-specific tick and draw. So I am declaring a start function and an end function in this header. The end function takes the background, a draw callback and an opaque screen pointer, with BGDef forward-declared. I chose a start and an end function over a single run-frame function because VsScreenRun breaks out right after its tick and skips the end half on the last frame. Splitting the frame into two halves keeps that behaviour.

On the select side, Frame takes a tick flag. The closing fade then runs the frame start and BGTick as well, which it did not do before. ExplodListUpdate still runs on every select frame but not on versus frames. A test should check that the fade frames still count up to fadeOutTime and that skipped frames are not drawn but are still presented.